The rainbow ribbon drawn by rainbowRibbon ends abruptly at both ends. Each coloured band is cut off square at the start and end x, so the ribbon looks like a flat strip chopped with scissors. The wanted look is a ribbon whose two ends are rounded, like half discs. The trailing dots that fly off the far end should still come out just beyond the ribbon's edge, so they do not overlap the rounded tip.

Right now each of the seven bands is filled as a polygon. The path follows the top edge points from left to right, then goes back along the bottom edge, and is closed with a straight segment. That gives vertical cuts at x0 and x1. I want the stack of bands to end in a half disc at each end, with radius equal to half the total ribbon width there, which is 3.5 * widthAt(t) * band. At the ends, each band should follow the arc of that disc. After the last top point I'll trace the right arc from top.back().y down to bottom.back().y, and after the reversed bottom points I'll trace the left arc back up. For any y on the arc, x comes from the circle x ± R·sqrt(1 − dy²), with dy taken relative to centre(t). Seven samples per arc is plenty at this size. I clamp dy to [-1, 1] because the bottom edges carry a 0.4 overlap fudge, and the outer bands can sit slightly past R, which would give a negative value under the square root.

The decision is to shape each band's own path rather than add a single separate cap shape. That way every colour keeps its own slice of the disc. It also means the end caps are not a separate overlay that would hide the band seams.

Because of the new bulge, the first dots at the trailing end would now land on top of the cap. So each dot trail's starting distance has to grow by how far the disc sticks out at that band's row. That amount is 3.5 * endW * sqrt(1 − ((i + 0.5)/3.5 − 1)²), clamped at zero. A visual check should confirm two things: the ends are smooth arcs with no gaps between bands, and every dot trail starts past the arc, including the outermost bands where the bulge is smallest.